Two kinds of duplication are spreading through the code. Object types are written as bare numbers in some files, such as 29 for a meteor shower and 14 for a constellation, while other files define their own private constants with different names. Every caller of the position routines also unpacks the observing date into year, month, day, hour, minute and second by hand. This makes the code hard to read and makes it easy for callers to drift apart. The goal is one shared name per object type and one way of giving the observer and the observing moment.

In the finder, ComputeFinderPlace reads observingDateTime and passes its six fields to ComputeApparentPosition, with the output pointers in the middle of the argument list and the coordinate mode among them. DrawFinderData checks `o.type == 29` twice to pick out meteor showers. Other files repeat the same habits. The info page keeps its own kTypeMeteor and friends. The chart keeps its own kTypeCount of 42. The label code tests `ref.type == 14`. With each file carrying its own copy, one can fall out of step with the others without anyone noticing.

I am moving the type codes into a shared object-types header and naming the meteor shower kTypeMeteorShower everywhere, including the info page's old kTypeMeteor. I could give each file its own named constant, but that would only repeat the duplication the info page already has.

For timing, each caller now builds an Observer once and derives CurrentInstant(observer) from it. The position routines take that instant right after the observer, and the output pointers come last. Building the observer once keeps the site and the instant consistent and avoids calling CurrentObserver twice. ComputeRiseSet, ComputePlanet and ComputePointingPlace also take the instant right after the observer, so every caller has to be updated together. Where a date is still needed, such as for ComputePlanetAt, it comes from the instant's fields and its deltaT. The instant probably carries deltaT so that it is computed once per call.

Tests should confirm that the finder place and the meteor-shower rows are unchanged for a fixed observing time, and that the shared constants equal the old literals: 29, 14 and the count of 42.